Each index writer's test file carries its own copy of a helper that builds the expected output: the preamble, then the entries, then a hard-coded closing. The author tests also keep a second copy for the blank variant. These copies drift from each other and from the real writers. Expected index files should be built in one shared place that matches what the writers actually emit. The console separator should likewise come from the real definition rather than a local literal.

Right now the olympiad, Russian, full/terms and author index tests each define a local `standardFile` (or `authorFile`/`blankFile`). Each calls `writePreamble` with a fixed variant, appends the entries, then appends a literal closing. That closing is "\n}\n\n" for Standard and Author and "\n\n\n}\n\n" for Blank. If the production closing ever changes, every copy has to be found and edited, and nothing guarantees the literals match what the writer emits. The same goes for `kSeparatorLine`, which several tests redefine as a string of equals signs.

I'll add one `indexFile(Preamble, entries)` to the shared test tables helper. It calls `writePreamble` and then `writeClosing` for the same variant, so the expected closing comes from the writer's own code and not from a guessed literal. One function parameterised on `Preamble` covers all three variants. That is better than keeping three near-identical helpers. The helper header then needs `index/entry.hpp`, probably where `Preamble` lives. I still need to check that `writeClosing` for the Blank variant gives the extra blank lines the old `blankFile` hard-coded, or the combined-author tests will start failing. The tests that compare console output switch to `kSeparator` from `text/separator.hpp`. The test bodies and expected entries stay as they are; only the wrapping changes.